The snapshot benchmarks measure capturing 100 pages of 1 MB each, both unchanged and with one page changed. They also measure typing while the worker writes a 100 MB store. None of them shows what happens when a single page is very large. A changed page is copied whole on the user-interface thread, so one keystroke in a 100 MB document could stall the next snapshot badly, and no benchmark would show it. I want a registered case for this: one changed page of 100 MB. It should report the median and worst capture times per keystroke and confirm that exactly one page text was copied.

Right now `EditorPages` always builds `kPages` editors, each filled with `SampleText(kPageBytes)`, and `PageCount()` returns the `kPages` constant. `CaptureCase` uses it to time `PageCapture::Take` over 100 pages in two situations: nothing changed, and one page changed. It reports medians and maxima against a 5 ms target for the one-changed case. Since every page is 1 MB, the cost of copying a changed page never goes above about a megabyte. The worst realistic case, a single huge document being edited, is therefore never timed. The file's header comment lists only the existing scenarios.

I want to reuse `EditorPages` rather than write a second source class. I'll give its constructor optional page-count and page-size parameters that default to `kPages` and `kPageBytes`, so `CaptureCase` and `TypingCase` keep building exactly what they do today. The constructor also has to be `explicit`, because a single-int call could otherwise become an implicit conversion. The page count must be kept in a member so `PageCount()` reports the real number and not the constant. I'll declare `pages_` before `host_`, which puts it first in the initialization order and keeps the compiler from warning about order. A separate subclass would duplicate the caption and file bookkeeping for no gain.

The new case builds one page of 100 × 1000 × 1000 bytes. It moves the caret to the middle line with `kScrollCentre`, so the edit lands inside the text and not at an edge. Then it runs eleven rounds. Each round types one "a" outside the timed region, then times only `capture.Take(pages)`. Eleven samples give a clean median. The first Take also copies the page, because the capture has no earlier generation to compare against, so every round is a genuine changed-page copy. After each round I check that `TextsCopied()` equals 1. If the generation bump were missed and the copy skipped, the case would report a flattering near-zero time, so it throws instead. I keep the returned images in a local so the copy can't be skipped as unused. I'm assuming `TextsCopied()` counts per Take call and not cumulatively. That needs a look in `PageCapture`, because a running total would make the check fail from the second round on.

I'm deliberately not setting a target here. The point is to put a number on the cost, not to enforce a budget the current whole-copy design probably can't meet. The result reports `bytes`, a median as `ms`, and extras for the changed median and max. Building a 100 MB sample once takes noticeable setup time and memory, but that happens outside the timing loop.

Besides the registration under a descriptive name, the header comment needs to mention the new scenario. The case is its own test: it fails loudly if the changed page isn't copied exactly once, and otherwise it records the per-keystroke capture latency for a 100 MB page.